When a flash prototype is loaded, fractional temperature values in the prototypes table have no defined rounding for sensor 0's whole-degree fields. A stored 84.5 or 85.5 should land on the nearest integer, with ties going to the even neighbour (84 and 86). Sensor 1's off temperature should keep its fractional value. This keeps loaded prototypes predictable and stops values drifting by a degree.

LoadPrototype copies the prototype row's temperature columns into the mtParT memory table. Sensor 0's Off and On fields hold whole degrees, while Off1 keeps the 32-bit value. I still need to check how the copy into the integer fields works now. It probably truncates or relies on whatever the conversion happens to do, so half-degree values have no guaranteed result. I want nearest-integer with ties to even, done only on the conversion into integer columns. Float columns such as Off1 must keep the exact value.

I plan a test in FlashPrototypeTest that runs an UPDATE on the kType row with FlMdSynhr = 0. It sets FlPrToff to 84.5, FlPrTon to 85.5 and FlPrT1off to 84.5. Then it opens the module, locates the row and loads the prototype. It should expect Off as 84 and On as 86, which covers both tie directions and rules out plain truncation or round-half-up. It should also expect Off1 to read back as 84.5 through GetAsFloat. 84.5 is exact in binary, so that equality check is reliable.